Pelcato can now change the volume of the pieces it cuts or splits. It can apply a fixed gain, normalise loudness, or add fades. None of this is reported back to the user. The success message says nothing about the gain or the loudness target used, or which fades were applied. It also says nothing when the target could not be reached, when Layer I/II files were left untouched, or when some granules hit their gain limit. The status line shows nothing while loudness is being measured. Users need these texts, and translators need to be able to replace them.

The message table today holds twenty-eight named texts in MessageKeys. Each entry pairs a key string with a member pointer into TMessageTable and a built-in English default. A language file's [Messages] section can override any key. The volume work adds several facts the user should hear. One is the gain applied, in dB with its sign. Another is the normalisation target in LUFS together with the resulting gain or gains. A third is the fade-in and fade-out lengths in ms. Others say that the target was not reached, that Layer I and II volume cannot change without re-encoding, that some granules were clamped, and that loudness is being measured. I add seven keys (Ms_VolumeGain, Ms_VolumeNormalized, Ms_VolumeFades, Ms_VolumeNotReached, Ms_VolumeNotLayer3, Ms_VolumeMeasuring, Ms_VolumeClamped). They use the same %1/%2 placeholder style as the existing texts. The array grows to 35.

The std::array size must match in the header's extern declaration and in the definition, and the header comment's count changes from twenty-eight to thirty-five. The new entries go at the end, so the existing keys keep their order and any code that relies on that order is unaffected. The header's new members come after Ms_OutId3v2New, in the same order. The default texts should describe what actually happens. The gain stops where samples would clip, and a piece too quiet or too short to measure keeps its level. A test should check that every key has a non-empty default and that the keys are unique. It should also check that each new key can be overridden from a [Messages] section while a missing key falls back to its English text.